After a run, the list can show a different output name from the file that was actually written. If I decline to overwrite, the file is saved under a new name, but the row still shows the old one. If another window takes the name while the row is converting, the tool writes beside it and the run never notices. A file added from the output folder as its own input must never be replaced or asked about. Each row should report and keep the name really written. Separately, stopping a join after its last part finishes must not go on to the join step or report success.

At present the run asks about each output that already exists. When the answer is "no", it picks a free name such as no_2.mp4, and the file really lands there. The existing overwriteQuestion test then checks that jobs.at(1).outputPath is still out("no.mp4"), with the comment "the list keeps the names it shows". That is the behaviour I want to reverse. The row should carry the real path so that opening or revealing the result reaches the right file. The run also needs to say, per row, when the name changed, so the view can update.

The free-name choice happens before the tool starts, so the run cannot catch a name that gets taken afterwards. The real tools, when run without "-y", leave an existing file alone, write the "_1" name instead and report it. I need the fake tool in this test to behave the same way. It checks whether its last argument exists and whether "-y" is among its arguments. If the file is there and "-y" is missing, it switches to the "_1" name and prints a quillmora:output= line before writing. With that in place, the run can take the name the tool reports instead of the name it guessed. That seems better than making the pre-start check stronger, because no check made before the tool runs can close the window during which another process takes the name. The tool is the only party that knows what it actually wrote.

The own-input case relies on the same mechanism. self.mp3 is both the input and the output. It must not be asked about and must not be overwritten, presumably because the run never passes "-y" for it. The tool then writes self_1.mp3 and reports that name. For the late case, I write another window's file to late.mp4 from the recorder's onEvent when "start 4" arrives. That is after the row has started but before the tool finishes.

The extended test should pin down several things. Every row ends in Succeeded. Every row's outputPath is the name really written. Every row except the first records a "renamed <row> <path>" event. Row 0 overwrote with the user's consent, so its name did not change and no rename event should appear. The original files, no.mp4, a.b.mp4, self.mp3 and late.mp4, keep their content. The askedPaths check still covers only the three rows that were genuinely asked about, which confirms that self.mp3 and late.mp4 never trigger a question.

The second problem concerns joins, which run one pass per part and then a join pass. If stop arrives just as the last part's pass ends, there is a gap where the run can still go on into the join pass. It could also count the job as done. The new stopBetweenTheJoinsPasses test calls run->stop() on "end 0" once passesOf(0) is 2. It then checks three things about the events. Exactly two passes ran. No "state 0 4" event appears, which is probably the state the join step would enter. The last event is "state 0 2", which I take to be Failed. It also checks that the job is Failed with a reason mentioning "stopped", that bracketingFault is empty, that the totals show 0 succeeded and 1 failed, and that MergedAudio.mp3 does not exist. The run code probably needs to check the stop flag between passes and clean up the part files. That still needs a look.

A separate tools test adds a check on kept source dates. That touches other settings and does not affect this test's fake tool.